The PDF worker is about to start checking its own resident memory after every answer, and the caller checks it too while a call waits. Nobody knows what one such look costs. The worker benchmark should report the median cost of one read of the worker's resident size, next to its open and draw timings. That shows whether looks this frequent are cheap enough to make.

The benchmark currently times one call to the worker. It reports the first open, which starts the worker, then the median open of a file the worker already holds, then the median draw at 209 × 296, each beside the same work done in this process by the library. The worker will soon look at its resident size after each answer, trimming malloc and dropping documents until it is under the limit or holds none, and ending if it is still over. The caller looks every 4 ms that a call waits. So the cost of one look needs a number, and it belongs in the same line as the call costs it is added to.

I will build a ResidentSize for worker.processId() once the open has succeeded. I will time 1,000 calls to bytes() and print the median in microseconds to one decimal, since a look should be far below the open and draw figures. If bytes() comes back empty, the measurement is meaningless, so benchCall returns false in the same way it does when the open fails. The header comment at the top of the benchmark should describe the new figure and how often each side looks. The intake benchmark's residentMegabytes can probably use the same class instead of reading /proc/self/statm itself. That class should be tested to confirm it returns a non-empty size both for its own process and for another process given by id.